A bitmap resampler created without a bitmap crashes with a null dereference when sampling starts, instead of failing cleanly. Kernel widths that are negative or NaN are accepted and give a nonsensical sampling window. Very large downscaled blocks average to black. All three should behave sensibly.

Today TRaster32Resampler::BeginSampling and SampleBounds call FBitmap->ClipRect() directly, so a resampler without a bitmap dereferences null. Rather than guard each call site, I am declaring a protected SampledBitmap() accessor in the header. It raises "Resampler has no bitmap" when FBitmap is missing, and both methods go through it. Any other FBitmap use in sampling paths probably needs a look too. The windowed-sinc and sinh kernels' SetWidth store whatever they receive. Since the window is 2 * Ceil(width) + 1 pixels wide, I clamp the value through a small helper and document in the header that a negative width or NaN becomes 0. The test Width > 0 sends NaN to 0 as well.

AverageBlock sums each channel in 32 bits and scales by 0x1000000 div the pixel count. Once a block has more than 0x1000000 pixels, that scale is 0 and the result is black. The sums and W * H can also overflow. I will widen the sums and the count to 64 bits and divide directly for oversized blocks. Tests should cover the raise message, SetWidth(-1) and SetWidth(NaN) reading back 0, and a uniform large block averaging to its own colour.